The shared state flags (device connected, image valid, learning active, app closing) are plain public fields, so any part of the program can flip them. Nothing stops a stray write from telling the transfer code that an image is valid when it is not, or that a controller is present when it is gone. The flags should be readable everywhere but changed only by the code that owns each state. The transfer tests still need to read them and to put them into a chosen state before an action, and they should keep checking the same behaviour as before.

Right now the flags object is a bag of public booleans. The transfer tests both assert on it and write to it. `connect()` asserts `flags.deviceConnected` and `flags.imageValid` after a poll. Several tests set `flags.imageValid = true` or `false` to stage a case: the broken-off read, the reset path that must clear validity, and the check that nothing is sent without a valid image. Others set `flags.deviceConnected = true` after a replug, or toggle `flags.learningActive` to show that `syncChanges` holds back while buttons are being learned. Production code probably writes the same fields from many places, and that is the problem. Validity and connection are facts that the watch and the transfer should own, not values any caller may overwrite.

I am turning the fields into read-only accessors, `deviceConnected()`, `imageValid()`, `learningActive()` and `appClosing()`, and keeping the setters away from general code. The tests still need to force states that are awkward to reach through the real flow. Examples are a valid image with learning switched on, or connection marked true right after `backend.plug` without a poll. So I am adding a small test-only helper, `FlagsForTests`, with static setters that take the flags object. Each test file includes its header. The other choices are worse. I could leave public setters on the class, but that undoes the point. I could drive every state through real operations, but that makes tests like the learning-gate one depend on the whole learning run. Declaring one helper as a friend of the flags class keeps the backdoor narrow and easy to grep for.

In this file the change is mechanical but has to be exact. Every read becomes a call, including the comparison in the full-write question test. There the copy `flagsBefore` must also be read through `imageValid()`, which means the copied object keeps the accessor too. Every write goes through the matching setter with the same value, so each test still stages exactly what it did before. One case to watch is the blank-controller test, which marks the device connected before `syncChanges` and expects no frames. Another is the keep-edits read, which replugs and marks connection before `readKeepingEdits`. Both need the setter called before the action, in the same order.

Other test files change the same way. That includes the button-learning tests, which set `appClosing` from inside view callbacks and mark the device connected in the fixture constructor. It also includes the real-hidapi tests, and the watch tests, which set `imageValid` inside the read-configuration stub. The production callers that wrote these fields directly still need a look. Each has to use whatever owner-side setter the flags class now offers, and I need to check that no module outside the owners still needs write access.

No behaviour should move. The tests are the guard here: they must pass unchanged in meaning. That means validity stays as it was when a read breaks off, reset clears validity and forgets the serial, edits stay pending while the controller is away, and the single frame `{'>', 0x90, 975, 1}` goes out only once the image is valid and learning is off.

If a test starts failing, the likely cause is a production path that set a flag as a side effect and now sets it somewhere else, or no longer sets it. That is what I want the suite to catch, so I will not loosen any assertion to make it pass.